Three places hash a PDF's bytes with SHA-256: the supervisor, when it looks up a paper's translated file; the PDF translator, which files translations under that hash; and the reference import and indexing paths. Each has its own copy of the hashing code, and the copies differ in how they read the file and in their error messages. I want one shared implementation so the hashes are computed the same way everywhere. The translator and the supervisor must agree on the folder name. Each caller should still report failures in its own words.

Here `sha256_of_file` opens the stored PDF with `open(O_RDONLY | O_CLOEXEC)` into a `UniqueFd`. It reads in 64 KiB blocks, retrying on `EINTR`, feeds OpenSSL's EVP digest, and hex-encodes the result through `hex_encode`. Open and read failures become `os_error("cannot read PDF", errno)`. The translator's `sha256_of_file` and the references' `file_sha256` use `std::ifstream` with 1 MiB chunks and a hand-rolled lower-case hex loop, and their errors start with "cannot read the PDF". `read_translated_pdf` looks under translations/<digest> for the file the engine wrote. So this hash and the translator's must produce the same lower-case hex string. Three copies make it too easy for them to drift.

I'll move one implementation into base, next to the hex and OS-error helpers. It will probably follow the descriptor-based loop here, since that keeps errno in the error. It takes the message prefix as an argument, so this caller keeps "cannot read PDF" and the translator and reference handlers keep "cannot read the PDF". I'm not parameterising on reader type or chunk size, because nothing needs that. The OpenSSL include goes away from each of these files, and `file_sha256` goes from the pdf_text header. `import_pdf` and `index_paper` switch to the shared function. I still need to check that the build links OpenSSL for base.

Edge cases: an empty file has to hash to the standard empty digest. A file longer than one buffer has to hash correctly across reads. A missing or unreadable file has to return an error that starts with the caller's prefix, not a digest. A test should check a known SHA-256 vector, a file spanning several buffers, and that the output is lower-case hex. It should also confirm that the translator and the supervisor derive the same translations folder name for the same PDF.